The warnings about losing unwritten edits appear on quit, open file, read again, disconnect and restore backup. They only say "There are N change(s)" and count dirty regions. That is vague and differs from the write confirmation. These warnings should describe the pending changes in the same way the write dialog does, and they should use proper singular and plural wording.

Right now QuitGuard::message, FileCommands::discardMessage, MainWindow::discardMessage, MainWindow::disconnectMessage and an inline string in BackupsDialog::restoreRow each build their own "There are N change(s) …" sentence from dirtyRegions().size(). Only the closing consequence clause differs, apart from QuitGuard::message leaving out "in memory". A region count says little to the user. The write dialog already uses changeCountText on pendingWriteChanges() when that returns something. I'll put a shared helper next to changeSections in this file. It takes the controller and the consequence text, and every call site passes its own clause, like "They will be lost on quit.".

The helper uses changeCountText when the pending groups exist and are non-empty. Otherwise it falls back to a region count with the correct singular or plural. That fallback covers images where the changes can't be diffed into groups. Once all callers use the helper, the old per-class message functions go away. I'll also fix writeMessage's "region(s)". Tests should cover the grouped path, the fallback with 1 and 2 regions, and the consequence clause being appended after "in memory, not yet written to the device.".